The command-line tool can drive several handsets in one run, but nothing checks what happens end to end when one of them fails, when the user presses Ctrl-C mid-transfer, or when a cable is pulled and plugged back in. I want integration tests against emulated handsets that pin this down. One handset's failure must not spoil the others, and the exit status and summary must name it. An interrupt must stop every handset cleanly. `ports` must show a vanished device as missing and list it again once it returns, and the next command must then connect normally.

The `CliAgainstHandset` fixture already runs the built `zemlo-cli` through `cli()`, with optional environment text. It checks stdout and stderr with `has()` and `show()`, and `start()` brings up one emulator at `link_`. `HANDLINK_COMn` maps a COM number to a device path, which is how `--port` finds emulators. The last existing test only covers probing among several devices. The multi-handset, interrupt and hot-plug paths are new behaviour that the serial layer and the core now support. That support is line-lost reporting, a node that later names another device counting as lost, and the core noticing an unplug on its own. The CLI needs its own coverage of those paths.

For the fault case I start four emulators, each with its own store and tty link, and export `HANDLINK_COM11` to `COM14`. A JSON `list` across `--port 11,12,13,14` should report 4 succeeded and 0 failed, with each handset's listing embedded. To make one handset fail I tell the third emulator `event 1 after 5`, an incoming call during the transfer. The download to all four via `--device` should then exit 1. Handsets 1, 2 and 4 should each hold a 30748-byte `sunset.bmp` and show `ok`. The third should have no file, show `FAILED`, and appear in the summary "1 of 4 handsets failed" with the call message. Its own error lines should carry its name as a prefix. In the same test I check that a single-handset command such as `delete` still rejects two `--device`s with exit 2.

The interrupt test cannot use `cli()`, because I must send SIGINT at a chosen moment. So I fork and exec the binary myself. I set the same `XDG_CONFIG_HOME`, `ZEMLO_WORK_DIR` and offscreen Qt variables the helper presumably uses, and send stdout and stderr to one file. That needs `<csignal>`, and `<thread>` for the polling sleep. Timing is the risky part. If the signal lands before the transfers start, or after they finish, the test proves nothing. So I slow both emulators to 19200 baud. I also wait, with a 60 s bound, until each has received at least 8 messages before calling `kill`.

To prove each handset was sent the abort notice, checking for a missing file is not enough. I hook the emulator's `log` callback and watch for the line `command abort`. The flag is a `shared_ptr<atomic<bool>>` because the callback runs on the emulator's thread and is copied into the options. The run should exit 1 and print "2 of 2 handsets failed" and "(interrupted)", and neither store should hold the picture. I assert `WIFEXITED` first, so a crash from the signal shows up as a failure with the output attached, not a wrong status.

For the hot-plug case I start the single emulator, map COM5 to `link_`, then stop it, which removes the link. `ports` should then print the link, `COM5` and `(missing)`, and `list` on port 5 should exit 3. After `start()` recreates the link under the same name, `ports` should print the line without the marker and `list` should exit 0. That shows nothing stale from the earlier failure lingers between runs.

I still need to look at whether the chrono literals used by the sleeps and the bound are already in scope in this file. I also need to check that the emulator's `stats().messages_received` counts data packets, which the gate of 8 assumes.